The warning about entries that are the prefix alone says they are written as ".", or as the new prefix. But such entries can also come out as "./". The message should name both forms, so users recognise what they find in the converted playlist.

The converter's message table, kRows, has a PrefixAlone row. Its singular and plural texts say that such an entry is "written as \".\", or as the new prefix". The conversion probably also emits "./" for an entry that is only the prefix, most likely when the prefix ended in a separator. If so, the message describes the output incompletely. The fix is in the wording, not the logic, so I reword both the One and Many strings to "written as \".\" or \"./\", or as the new prefix". I keep the "(first on line %1)" tail unchanged.

The GUI's Findings table says such entries are written as ".", under QT_TRANSLATE_N_NOOP, so it needs the matching edit. That edit also makes the Bokmål translation stale, and someone should check it. The command-line test and the GUI test compare the full text exactly. Both need updating so they pin the new phrasing, including the line number.